The program's identifier is spelled out by hand in the sign-in redirect URI and in the password-manager entry's service name, apart from the build configuration. These copies can drift from the configured identifier. They should come from that one identifier, with their current values kept so existing entries and callbacks still match.

Today the redirect URI and the secret entry's service each carry the literal "app.corvane.builder", and nothing ties them to build::kIdentifier or to the configuration's identifier. The lower layers, oauth and the secret attributes, sit under the app configuration, so they cannot read config(). They can read base/build_config.h, and CMake probably fills that from the same file the configuration uses. So the other files make kEntryService and kRedirectUri derive from build::kIdentifier, and the configuration gains a static_assert that its identifier equals build::kIdentifier. A runtime lookup would be wrong here: kRedirectUri has to stay a constexpr string_view, which is why it is joined at compile time.

In this test file I add one AppContextTest case. It checks that config().identifier equals build::kIdentifier, and that kRedirectUri and kEntryService still spell the exact old strings. Stored keyring items and the registered URL scheme depend on those values, so the test should catch a rename that would break them.